The music library view and the reference player view each keep their own private copy of the same row-painting code. That code fills rounded cards, centres a symbol icon, and draws elided single-line text. The copies can drift apart. I want both views to share one implementation, and the painted rows should look the same as they do now.

Right now MusicLibraryView has file-local fillRounded, drawIcon and drawLine. drawIcon always uses kIconPixels. ReferencePlayerView has its own fillRounded and drawSymbol, which takes a pixel size, and it draws its title and caption by setting font and pen and eliding inline. These are the same operations written twice. RowList is the list widget both views paint into, so its header is the natural shared home. I'll declare a RowPaint namespace there with fillRounded, symbol and line, implemented in RowList's source, and note that they are main-thread only.

symbol should take the pixel size explicitly. That fits the 16, 14 and 18 px uses in the player, and the library can pass kIconPixels. The +1 centring offset and the devicePixelRatioF fallback to 1.0 when there is no device must carry over unchanged. line keeps the default left, vertically centred alignment. Both callers drop QPainterPath and add a using declaration for fillRounded. A check should confirm that the rows still render identically.